The JSON form of standings and crosstables cannot hold armageddon draws or the encounters a knockout has decided. Reports that need them therefore cannot write them or read them back. They should be stored when present and left out otherwise, so that existing records stay byte-for-byte the same.

The header comment of this file states the written format. Today it says a StandingRow omits `elo` when there is no rating and omits `tie_breaks` when the list is empty, and that every other key is always present. Rows and cells are gaining `armageddon_draws`, and a Crosstable is gaining a `decided` list. If both were always written, every existing report's JSON would change. Omitting them when they are zero or empty keeps the output the same for games and formats that never use them. `forfeits` is already written only when the counts are non-zero, so the comment should list it as well. The comment needs to spell out each omission: a row or cell leaves out `forfeits` and `armageddon_draws` when all their counts are 0, and a Crosstable leaves out `decided` when it is empty.

The read side probably needs these keys to default when absent, and the read paragraph of the comment still needs a look. Tests should pin two things: the exact compact output with the new keys present, and a round trip through read that returns an equal record. The field count in the sequence-length error messages also changes.